When the simulated camera stops partway through a frame, the capture tool has no way to show this in tests or demos. It should name the frame, the line where sending stopped and the total line count, then exit 1 without writing a picture. With --allow-incomplete it should still write the picture.

The simulator takes options such as --sim-base and --scene, but none of them injects a broken transfer. That means the way capture reports a frame line that never becomes ready cannot be driven from the command line. The simulator config probably already has a faults field with lineNeverReady, so I only need an option that sets it. I'm adding --stop-at-line, parsed with ParseInRange over 0 to 1000. A bad value gets a message that quotes the text, the same pattern --sim-base uses. A missing value returns early, unlike --scene, which just skips the assignment. SimOptionsHelp also needs a new entry, and it should say that the stop happens every frame.

The test runs capture in a temp folder with --stop-at-line 97 and --settle 0. It pins exit code 1, checks the output for the exact text "frame 1: camera stopped sending at line 97 of 244", and checks that broken.png does not exist. A second run adds --allow-incomplete and expects exit 0 and the file to exist. Whether the capture side already prints this wording and honours --allow-incomplete still needs a look. The 244 line count also depends on the default sensor.